When a Plot run fails, the graph window goes on showing the last good picture, so it looks as if the failed plot had worked. After a failure, an open graph window should say plainly that there is nothing to plot instead of keeping the stale graph.

At the moment a failed RunPlot in the curve list window emits nothing. The graph window keeps its saved picture until some later full drawing, for example after a resize, and that drawing shows only the background and the size. I'm giving TForm4 a PlotFailed signal and connecting it both in the app and in the test wiring. On the graph side, a slot clears store_.pictureSaved and asks PaintBox1 to update. Unlike ShowPlot, it does not show or raise the window, because a hidden graph window should stay hidden. In PaintBox1Paint, after DrawGraph, if store_.plotReady is false I draw "Nada a plotar." centred in the foreground colour.

The test should cover several things. A first failure leaves form5 invisible. After a good plot, a failure removes the axis pixel. White text appears near the centre. A memo holding only a comment line also reports "Nada a plotar." in the status label.